The summary window currently takes the whole shared application state plus a separate page object. Through these it reaches into guide internals to set quantities, react to caption changes and print. That couples the window to everything the guide holds. It should depend only on the summary it shows, the dealer lines it prints at the foot of the page, and the way to report a page that did not print.

Right now SummaryWindow is built from an AppState and a SummaryPage. It listens to m_state.events for captionsChanged and calls the free function setQuantityText(m_state, m_page, k, text) when a quantity box is edited. It also exposes showSummary and hideSummary, which lay out a fresh page and show it, or hide it without touching the page. Because all of this goes through AppState, the window knows about list storage and guide records it has no business with. I'm giving the constructor a Summary, a const DealerPanel and Dialogs instead. Edits go to m_summary.setQuantityText, and caption changes come from m_summary.captions(). The dealer panel is const because the window only reads the dealer lines for the page foot. Dialogs is there to report an unprinted page.

I'm dropping showSummary and hideSummary. render alone will show or hide the window along with what the page holds, so visibility follows the page state rather than separate calls. The program side (showSummaryPage) takes over starting a fresh page, and MainWindow gains a summaryRequested signal for Command3. The tests have to build the window from app.summary(), the dealer panel and app.dialogs, and seed history through the guide instead of filling List4/5/6 directly. They should still check the control names, placement, title and maximized state after the page is shown.